Append-run recovery gets some cases wrong and explains others badly. A series begun from the meshes alone, whose first output time's result files arrive later, is refused today: the run claims the temporary files hold a data set of other variables. It should carry on and write the data sets from the first output time. Refusals about missing or damaged inputs also need to name the exact result file, and to say whether it is gone or cut short. A data set that cannot be read, or is damaged, must be refused with its name, and no data set may change. The end-to-end recovery tests need to pin all of this down.

The recovery suite has two tables. AppendSeriesGoesByTheRecordedOutputTimes lists the cases a run recovers from, with the message it prints. RefusalsChangeNoFile lists the cases it must refuse while changing no file. Today the meshes-only series is in the refusals table. It expects the text about temporary files holding a data set of other variables. That is the wrong verdict. A series whose first run found no result file has zones built from the meshes, not from results. Once the result files of output times 0001 and 0002 arrive, the run should see that the temporary files hold no output time. It should then trust them over the append file and write from the first output time. The writer side now records for each zone whether it came from the meshes or from results (TecZoneOrigin). The test therefore moves this case to the recovery table, with that message and output times 1 and 2.

A series like this made by an earlier version has no such origin mark. I want a second recovery case for it. The case clears `origins` in the saved headers, runs once more while still without results, and checks the pm data set still has one zone. Then the results arrive and the run must recover silently. Both cases need the "delete every series file" loop. The old test wrote that loop inline, so I lift it into removeseries, plus meshesonlyseries for "remove and run once". toearlierversion already reads and rewrites both headers. I make the rewrite take a callable instead of writing a second copy of that loop for the `origins` and `sourced` flags. The testkit's SavedHeader probably needs those fields if it lacks them.

Result-file checks are now finer. A run can find that a result file it needs is cut short; the new whole-file walk in the reader reports where it ends. A case with pm one flush ahead of olf covers this. Its abco.head_pm.0003 is halved, so the refusal must name that file and say it ends after 156 of 312 bytes. A common-node olf data set takes its values from the pm result file. So if abco.head_pm.0003 is gone while olf is a flush ahead, the refusal belongs to abco.olf.szplt and still names the pm file. The existing gone-file case changes from "whose result files are gone" to naming abco.head_pm.0001.

The time-conversion check needs two more edges. One is a zone with no result files of its own: pm written from the domain file, its time taken from the other results. The other is an earlier version's single zone at time 0 whose `sourced` flag is cleared. In both, changing the factor to 10 1 must be refused, because output time 0003 now gives 13 and output time 0001 now gives 10.

Unreadable data sets need cases too. An injected EIO on pread64 for abco.pm.szplt, and an olf file holding only a stray TDV112 header, must both be refused with the data set's name. The text must say every other data set is kept as it was. unreadablerefused drops that clause once other data sets are already written. These cases catch the fault before anything is written, so the full clause must appear. scratch_plot also gets an lseek EIO case beside the read one, with the same control-file message.

Each refusal case already checks that no file changed, so the new ones get that for free. What matters is the exact wording, the file named, and the output times written.